Record writers can still store a record that the table's open later takes for the sign of a wrong key. A negative link value passes the writers' check even though the open rejects it in record 1, and any record can become record 1 after deletions. The writers should refuse every value the open would call implausible, naming the field. The choice limit should also come from the shared definition instead of a local literal.

Right now ImplausibleField takes a withLinks flag. The open calls it with the flag on, so a negative link in record 1 counts as implausible. The writer's RefuseImplausible passes false, and its comment says link fields "hold any signed number here". So the writers and the open disagree. A record with a negative link can be appended, become record 1 once the records before it are deleted, and then make the table look opened with the wrong key. I'll drop the parameter entirely instead of flipping the writer's call to true. With one test for both callers, they cannot drift apart again. I'll also take kMaxChoiceValue from Common::kMaxChoiceNumber, so this header now needs engine/base/common.h.

Relation tables skip the check, as before, so they still take any link value. The writer docs should say this. The header comment on ImplausibleField loses its "withLinks" wording. A test should append a record with a negative link to a plain table and expect 44 naming the link field. It should also check that the same append into a relation table succeeds, and that a choice above the limit is still refused.